When the settings cannot be saved at exit, the error is only written to the output window, and that window is closing, so nobody sees it. The user should learn at the next start that the last exit lost the window layout and the store orders.

Today ConfigProblemLog::DoLogRecord filters records by the clConfig::kLogComponent component. For warnings and errors, it shows each distinct message once in the output window. Errors mean "settings not saved". During Shutdown the panes unplug under one EditorConfig::SaveBatch, so the settings file is written once for all of them. A failure in that write is logged at a moment when the window that would show it is being torn down. I need the log to also collect those errors, each message once, from the start of shutdown on. The app can then take them after the batch scope closes and persist them for the next start.

So I am adding a keeping switch and a take method. Keeping is its own check, so the existing m_told path is unchanged. Keeping takes level <= wxLOG_Error, which means errors but not the partial-read warnings. I dedupe against m_kept rather than m_told, because an error that was already shown during the session still needs to be kept for the next start. TakeErrors swaps the collected messages out, which leaves the log empty afterwards. A test should check three things: nothing is kept before KeepErrors; a repeated error is kept once; an error already shown is still kept.